Switching from the frame parser to the terminal tab silently drops bytes. The parser has already taken them from the ring as the start of a frame not yet complete, so the next reader never sees them. Those bytes should reach the ring's next consumer, so no received data goes missing.

Today `Run` keeps its `FrameAssembler` as a local. `Stop` signals the event and joins, and when the run returns, any partially assembled frame is destroyed with it. Bytes read from the ring are gone for good, so the terminal reader that takes over picks up mid-stream. Pushing the bytes back into the ring would probably be awkward, since the producer keeps writing and order would break. Instead, I let the run hand them over. I add `Unfinished()` to the assembler: empty while hunting, only the start byte in the `Length` state, otherwise `fill_` bytes. A small guard object in `Run` copies that span into a member when the run ends, on any exit path. `TakeUnfinished()` moves the member out. It is meaningful only after `Stop`, because the join orders the thread's write before the read. `Start` clears the member.

The terminal side still needs a look: it has to take these bytes and show them before the ring's own data. Tests should pin down `Unfinished()` in each assembler state. They should also check that stopping mid-frame yields exactly the begun bytes while complete frames still get decoded, that a second take is empty, and that a fresh `Start` leaves nothing behind.